Writing out C names is slower than it should be. Every generated identifier is a prefix followed by a decimal number, and each one costs an out-of-line call, first to the name's stream operator and then to the number writer. Names are written constantly during code generation, so emitting them should be as cheap as emitting any other short piece of output. The bytes produced must not change.

Right now Output::number is only declared in the class, so it lives out of line, and operator<< for CName is out of line in a source file too. Every prefixed name therefore pays two calls just to append a few characters. I want both to become inline. CName's operator moves into the header unchanged. number gets a body in the class that makes sure the buffer has room for the longest possible size_t, draining first if fewer than kMaxDigits (20) bytes are free. It then counts the digits, fills the buffer from the right two digits at a time from a 00–99 pair table, and finishes with a single or paired leading digit. I'm not keeping a plain divide-by-ten loop for the writing because halving the divisions there matters on a hot path, and counting first lets me write in place with no temporary buffer and no reversal.

The edge cases are zero, which has to come out as a single '0', the boundaries 9/10, 99/100 and 999/1000, and SIZE_MAX with all 20 digits. A test should check those cases. It should also check a number written when the buffer is nearly full, so that the drain happens first and the output stays in the same order. I still need to look at whatever out-of-line definition of number exists in the source file and delete it, and I need to confirm that <cstring> is included for memcpy.